The editor's public names are a mix of legacy names and German terms. Examples are `form.CanDelete`, `tree.Selected()`, `HasChildren()`, `Form3()` and object names like "NewAbs", "Titel1" and "RMF". This makes the code and its tests hard to read and search. We want consistent, descriptive English camelCase names across the editor, and we want the test suites updated to match so they keep compiling and passing.

The drag-and-drop test reaches straight into the editor's internals. It turns off the delete key by writing `editor.form.CanDelete = false`, checks the selection with `editor.tree.Selected()`, checks expansion with `section->HasChildren()`, and compares the rendered picture against `editor.forms.Form3()->fonts()`. Once the main window, tree, node and font window classes move to descriptive names, every one of these call sites breaks. The main window is also losing its public `CanDelete` field. It will expose the flag through a setter and a getter, `setDeleteKeyEnabled` and `deleteKeyEnabled`, so the test has to use those instead of assigning the field.

The intent of the test stays exactly the same. After the drag, the outline must equal the expected one and the dragged node must still be selected. The delete key must still be disabled, so a drop cannot silently re-enable it. Every section with children must stay expanded. The picture must still match a fresh render made with the font settings window's fonts. The same renames have to be made in the editing, file-button and font-window tests. Button and control object names in those tests need the same treatment. The canvas methods also get renamed there, for example TextOut becomes drawText. Nothing behavioural should change.